Under a window manager, a dialog box or popup that an application window owns shows up on X11 as an unrelated top-level window. When the user clicks the owner, which is disabled while a modal box is up, the owner comes to the front and buries the box. The box also gets its own taskbar button and does not rise together with its owner. Owned windows should stay above their owner and have no taskbar entry of their own. Boxes with a caption should be treated as dialogs, as they are on Windows.

Right now WindowCreated makes an SDL window for each HWND, records it in fWindows and fById, and hooks up WatchConnection. Nothing ever tells X about the Win32 owner relationship, so the window manager sees every SDL window as independent. The owner stays only a Win32 concept, from GetWindow with GW_OWNER, and never reaches the X server. That is the cause of the buried boxes.

I plan to give the new window a transient-for hint pointing at its owner's X window, right after it is registered in WindowCreated. Finding the owner takes some care. The owner GetWindow returns may be a child control, which has no SDL window, so I walk up with GetParent while the style has WS_CHILD to reach the top-level window that fWindows knows about. If there is no owner, or the owner has no SDL window, or fXDisplay is null, I do nothing. The X window ids come from SDL_GetWindowWMInfo, and only when the subsystem is SDL_SYSWM_X11. On any other backend the lookup gives 0 and I return early. I only set the hint and the window type, so if there is no window manager nothing changes in behaviour. For owned windows that are not owned popups per IsOwnedPopup, I also set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG, so the window manager decorates and places them as dialogs. Then I flush so the properties arrive before the window is mapped. The class header needs the private TieToOwner declaration.

A test should run on both the bare and openbox displays. It should create an owned WS_POPUP|WS_CAPTION box, show it, and check two things: XGetTransientForHint returns the owner's X window, and the window-type property holds exactly one atom, the dialog atom.